An import that fails on one row cannot be rolled back to a savepoint and carry on. Transacao tracks only whether the whole transaction is doomed and which callbacks run if it is undone. A savepoint needs to restore both as they were when it was set, so rolling back part of an import neither dooms the whole transaction nor fires or keeps callbacks that belonged only to the rolled-back part.

Transacao keeps per-connection state in estados(): a desfeita flag and a list of aoDesfazer callbacks that aoDesfazer appends to. The import code now prepares statements once per transaction and registers an aoDesfazer callback to forget them. That is why the rollback bookkeeping matters: after rollback to a savepoint, the callbacks registered since then belong to work that has already been undone. I want a savepoint to snapshot the state, so I add a private Marca holding desfeita and the callback count, exposed to a friend PontoSalvamento. I don't simply clear the list, because earlier callbacks still belong to the surviving transaction.

marca reads with value(), so an unknown connection yields a default marca. voltaA restores desfeita and, only if the list grew, returns the tail via mid() and truncates with resize(). The caller decides whether to run the returned callbacks. Tests should check that a rollback restores an earlier undoomed state and that exactly the later callbacks come back.